The source files are formatted inconsistently. Some short functions sit on one line and others are spread over four. Case labels are indented in some switches. End-of-namespace comments use two spaces before the slashes, and long assignments break before the equals sign. Elsewhere, test helpers and expectations run past the line length, and includes are out of order. I'd like the whole tree brought to one mechanical formatting style, with no change in behaviour, so reviews stop carrying whitespace noise and new code has a clear style to follow.

In this file the code is correct but styled by hand. FlagBits and Byte each take four lines for a single return statement, while IsMemory64 keeps its body on separate lines. The switch in Decode indents its case labels one level inside the braces. The anonymous namespace closes with two spaces before the comment. In DecodeBaseRegisters, the assignment to part.base_registers[i] breaks before the equals sign. The other files show the same drift: some lines run well past the width, some continuation arguments are not aligned, and Step.h is included ahead of Screenshots.h.

Fixing each spot by hand would only drift again. I'd rather settle on one formatter style and run it over every file at once. That style is probably roughly a 100-column limit, with these results:
- short out-of-class function bodies collapse onto one line where they fit;
- case labels sit flush with the switch;
- a single space separates the namespace-closing comment;
- a wrapped assignment breaks after the equals sign;
- continuation parameters align under the opening parenthesis;
- includes are sorted.

The formatter does not treat every short body alike. In the test file, TearDown and Choose, whose bodies are a Step call with a lambda, get expanded onto separate lines, while accessors like Menu() stay on one line. I accept whatever the tool decides there rather than fighting it per case. The comment inside the default branch has to move left with its label and keep its wording.

Nothing here may change meaning. The ternaries, the bit masks and the assignment to base_registers read exactly as before; only whitespace and line breaks move. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs a look after sorting. The existing decoder and window tests are the check: they should compile and pass unchanged, since their expectations only get rewrapped. A formatting check in the build would keep the tree from drifting again.